In the internal dictionary form, the grid listing a table's columns does not accept new rows. Pressing Down on its last column row should leave the cursor on that row, report no error and leave the data untouched, as in a grid that refuses inserts. We want a regression test that pins this down while the shared grid's posting on cell and row moves is reworked.

The shared grid, TKelDBGrid, handles a move in BeforeMoveSelection. Today it calls PostTecleado for any move to another cell. When the row changes it also forgets its pending new row, filaNueva_. I am reworking this so that a move within a row and a move to another row post differently, and a value the database refuses is remembered so the user can still reach its cell. That reaches every form built on the grid. The column rows in the internal dictionary form are a case where nothing should happen at all: the dataset takes no new row, so Down on the last row should not probably start an insert, leave a half-made row or raise an exception report. I will state that in a test, not just trust it.

The test opens the form, goes to ALMACEN and checks that GridLinGeneral really is a TKelDBGrid bound to Lin. That needs the keldbgrid header, and it keeps the test from passing against some other grid. It focuses the grid, moves Lin to its last record and notes NOMBRE_CAMPO. Then it sends Down and processes posted events. It expects no exception reports, Lin in dsBrowse, and the same NOMBRE_CAMPO, so the row stayed put and nothing was inserted, posted or reported.